The interceptor and radar statistics that the document reports are built as KQML text, with each unit's name inserted raw. A unit whose name contains a space, such as "North Ridge", produces a reply that the receiving parser splits apart, which corrupts the :name field and every field after it. Names with blanks need to come through whole, while plain one-word names should look exactly as they do now. Separately, the go/no-go status sent to the team should be built the same way as the station's other outgoing messages, not from its own hand-written string.

Today InterceptorStats and RadarStats feed unit->GetName() straight into str_format as a bare %s after :name. Each entry is a "(tell :id ... :name ... )" group. A bare KQML token ends at whitespace, so a name with a space, tab or newline becomes two tokens. The parser then reads the second word where it expects a keyword, and the rest of that entry is probably misread. The ids are left as they are. Ids are also bare tokens, but no change to them is called for here.

I'll add a small helper in the anonymous namespace that turns a name into a single KQML value. If the name has no blank (space, tab, CR, LF), it is returned unchanged, so existing output for ordinary names stays byte-for-byte the same. If it has a blank, it is wrapped in double quotes, and the parser reads a quoted string back whole. A quote inside the name would end the string early, and I don't want to assume the parser handles backslash escapes. So I simply drop any embedded '"' characters; that loses a character, but the message stays parseable. A null name becomes an empty string, which keeps str_format away from a null pointer. The helper returns std::string, and I pass .c_str() within the full expression so the temporary lives long enough. That needs <string>.

The other part: SendGoNoGo currently writes "tell :command update_go_nogo_status :status go/nogo" inline. The protocol code is moving to shared command names and builders in stationmessages.h, and the receiving side now dispatches on msg::kGoNoGoStatus. So I'll send station::message::GoNoGoStatus(go) and include that header. That keeps the sender and receiver using one spelling of the command. I still need to confirm that GoNoGoStatus produces the same text as the old literal.

Tests should pin down the following. A one-word name appears unquoted, exactly as before. A name with a space or tab appears as one quoted value, and parsing the stats reply recovers it intact, with :activationCt and the later fields read correctly. A name containing both a quote and a space comes out quoted, with the inner quote removed. A null name gives an empty value. The go/no-go message round-trips through the protocol's GoNoGoStatus handler for both go and nogo.